The element list builds its rows by reading the live widgets on a design surface. Its "rows being selected in code" state is a public integer that every listener has to check. The list should take its rows from the label document's element data, and rows or selections made in code should not reach listeners as if the user had picked them.

Today ElementListRows takes the surface widget, walks SurfaceElements and casts each child to TTextElement or TvnCustomBarcode to read its caption, symbology and code. That ties the list to the widget classes and headers. Elements now live as document::LabelElement records in stacking order, so the function should take a vector of those and read name, kind, text, symbology and value directly. KindOf's enum becomes an alias of document::ElementKind, so the switch cases move to that namespace. The symbology is probably stored as an integer and needs a cast back to TvnBarcodeSymbology for ShortSymbologyName. The None case still skips the element, and pictures still get numbered in order.

The Tag field set to 100 around SelectName is a manual guard, and every slot must remember to check it. A QSignalBlocker in SetRows and SelectName does the job without anyone having to cooperate. Although blocking the list's own signals does not stop the selection model's repaint triggers, I also update the viewport by hand after selecting. Callers that read Tag will need a look. The test should build plain LabelElement values, check the four rows in order, and confirm that SelectName picks the barcode row, with no Tag assertion left.